The screen tests that drive dialogs as an operator pass their own timeout to every wait: mostly 5000, sometimes 10000 for the same kind of step. These hand-picked numbers differ from test to test for no clear reason. They are hard to tune when a slower machine starts to flake, and each new test copies a guess. I want the ordinary "wait until this becomes true" checks in the cement settings report test to use the operator's shared waiting time instead. The tests should keep checking the same behaviour with the same failure messages.

Each positive wait in the report page test waits for a condition with its own limit. There are waits for the page to become active, the cell to enter edit mode, the typed value to land, Tab and Shift+Tab to move the editor, and Escape to restore "УТТ-2". All use 5000, except the first wait for `editing(source)`, which uses 10000. That one is probably longer only because the first click into the grid was once slow. Nothing in the test calls for different limits per step. The numbers are a scattered, local guess at how long the UI can take, and I would have to edit every call to adjust them.

I could raise each number or add a file-level constant. Both keep the choice spread over every screen test, and the sibling tests for the drill string, trip window and radio density screens have the same pattern. It is better to let `op.wait_for` fall back on its default and drop the second argument from all the positive waits in this test. I am doing the same in those other test files. The messages streamed after `EXPECT_TRUE`, such as the Shift+Tab and Tab row and column reports, stay as they are.

Two kinds of wait should not take the default. The first is a negative check like the drill string test's `EXPECT_FALSE(... , 500)`. It waits to be sure the window did not close, so a long default would only slow every run, and it keeps its short explicit value. The second is a retry loop like the one in the trip window test that clicks up to five times. Its per-try 2000 was set short on purpose, and I am raising it to 10000 explicitly rather than letting it follow the default. This report test has no such cases. The one thing I still need to look at is the default in `wait_for` itself. It has to be at least as long as the longest limit these calls used, 10000 for the first edit here, or that step gets less time than before and flakes more.

The tests pin down the same behaviour as now. Enter commits "CA-320" and keeps the dialog open and the grid editing. Shift+Tab and Tab move between works, source and company. Escape abandons "stranger" and restores the old value without closing the dialog. The screenshot is still saved at the end. A passing run with no explicit positive timeouts is the check that the default is adequate.